Several docstrings in the generated Python stubs are wrong or missing. Ohlcv.resample says a bucket takes the "earliest open". With align_utc it actually takes the open of the cell's first bar in series order. The Ctx text says only reset() moves the cursor back, but skip() can also move it to an earlier bar. Ctx.reset does not warn that indicators and a Backtest keep their state. TradeDirection's __int__, __eq__ and __ne__ have no docstrings. The Ctrl-C note on Backtest.signal_list leaves equity_list and the no-bars case unclear. Editors show these texts, so they need to be accurate.

The core docstring table is a single vector of name and text pairs, returned by core_docstrings(). Its header says a name without an entry, or an entry that names nothing, is fatal. Most of the work is correcting prose that no longer matches what the code does. The Ohlcv.resample text says a merged bucket has the "earliest open". That holds only part of the time. With align_utc, the bucket opens at the cell's start and takes the open of its first bar in series order, even when bars inside the cell are out of order. Without align_utc, and for Ticks and Ranges, it takes the open time and open of the earliest-opening bar, the first of equal ones, the same way OhlcvBar.merge does. I am splitting the two cases rather than keep one vague phrase, because a user with unordered bars gets different results from each.

The Ctx class text says nothing moves the cursor back except reset(), and it lists skip() among the forward steppers. That is false: skip() can put the cursor on any bar, including an earlier one. I am rewording that part and keeping the advice to give each collect and each Backtest its own Ctx. Ctx.reset currently says only that the cursor goes back before the first bar. That invites a second run on the same indicator objects. Those objects keep their state, since an indicator's state is never reset, and a Backtest appends a second run to the first. The docstring should tell the user that a fresh run needs new indicators and a new Backtest.

In the Backtest.signal_list text, the Ctrl-C sentence gets two small additions. The bars run before the interrupt each have one value in equity_list. If no bar was run, the Ctx stays where it stood. Both are things a user checks after an interrupt. I should still confirm that the run really behaves this way before writing it down.

For TradeDirection, the stub writer currently emits bare __int__, __eq__ and __ne__ lines. It is switching to documented defs that fetch each member's text, which probably comes from this table. That means the table needs entries for TradeDirection.__int__, __eq__ and __ne__. Otherwise the lookup would probably hit the fatal "no docstring" path. The __eq__ text states the full comparison rule. It is true for the same side and for an int equal to int(self), with True counting as 1. It is false for anything else, floats included, so TradeDirection.Long == 1.0 being False is spelled out rather than left as a surprise.

I am also adding core_docstring(name), which returns one entry's text. The header says it is for a stub that documents the same function under another name, namely _lib's get_core_version. It scans the vector linearly and calls fatal with the missing name when nothing matches. A silent empty string would let an undocumented stub through, so a fatal error is the right failure. A linear scan is fine because this runs once at stub-generation time. This needs base/error.hpp for fatal and <string> for building the message. The get_core_version caller still needs checking.

Tests should pin down the following. The generated stub gives TradeDirection's three methods these exact docstrings. core_docstring returns the right text for a known name and fails fatally for an unknown one. Ideally, the documented resample rules hold in behaviour: with align_utc and bars out of order inside a cell, the bucket keeps the open of the cell's first bar in series order; without align_utc, equal earliest opens resolve to the first such bar.